The main window can open a page and select an analysis class, but nothing happens after that. Selecting a class only clears the result box and shows "系统分析完毕". The 提取信息 (extract) and 预览 (preview) buttons do nothing when clicked. The class list and each site's saved settings are never loaded.

Wanted: selecting a class analyses the page as a table or by tag. Extract fills the result box and Preview fills the preview grid. A saved site's settings come back when that address is chosen.

Right now Form_Load selects the first entry of Text1 and calls Text1_Click, which opens that page immediately. Text1_Click only calls command1_Click, and it calls that whenever the text is non-empty, even while an open is already in progress. Combo1_Click is a stub that clears Text2, checks the connection and reports success. command3 and command5 are never connected, so both buttons are dead. I'm moving Combo1_Click to a new workflow file alongside the analysis code. There it stores the chosen class in m_classValue and branches: GetTableMode for the table class, GetClass with Text4 set to "TableName1" for anything else. command3_Click and command5_Click go in the same file, so this file keeps the UI wiring and opening while the other holds extraction and preview.

On load I call LoadClassName and ReadAllSearch in place of selecting the first address, so the class list and saved sites get filled and no page opens at startup. Text1_Click now calls ReadSearch first, so the site's stored settings restore before the page opens. It also returns early while m_opening is set, so a combo activation during a load can't start a second open. command1_Click still ends by calling Combo1_Click. Because of that, the existing open test clears Combo1, so the open finishes at its own status and doesn't run an analysis. The test fixture also needs a temporary program folder, since loading classes and settings probably reads files from there. Tests should check that selecting the table class and selecting a tag class each route to the right path, and that selecting an address restores its saved search.